When a dry run stops, the report can only show the first call that failed and the last read or write. A run that fails more than once, such as a short read followed by another failure, loses everything after the first failure, so the stop is harder to explain. The dry run's overlay code also mixes the volume, the block storage and the call noting in one place. The report should get every failed call since `OverlayReset`, in order, along with the last transfer. The overlay volume itself should only be a volume.

Today the overlay header covers several jobs. It offers the volume and its reset, the whole dry-run service table (`OverlayServices`), the console text (`OverlayConsole`), and a single `OverlayCall` for the first failure plus one for the last transfer. Behind it, the implementation also keeps the file bytes: 64 KiB blocks, eight held in memory unless one cannot be put aside, the rest spilled to scratch files. The report's weakness comes from the noting itself. It keeps one slot for the first failure, and any later failure is dropped.

I want noting to be its own layer over the volume, in check/call_notes.h. That file keeps `OverlayReset` under the same name, so callers still reset the whole dry run in one step. It also takes over `OverlayServices`, the console and `OverlayCall`, and it records each failed call in sequence rather than only the first. The block storage moves to check/block_store.h, and the header comment then points there. What stays in this header is the volume. `OverlayVolumeReset` empties it and closes what a previous run left open on the base, but no longer touches the console or the notes. The console written through the volume goes nowhere, because the services layer now keeps it. I considered keeping the list of failures inside the volume, but that would tie reporting to storage again.

The notes must name the path a handle was opened under. For that, the volume exposes a fixed range of handle places, `OverlayHandleCount` of 250, through `OverlayHandlePlace`, which returns -1 for a handle that is not open. The call-notes layer can then keep per-handle paths in a plain array. It has to handle -1 for a closed or unknown handle instead of indexing with it. Probably a place can be reused after a close, so a path has to be dropped when its handle closes.

The overlay test has to move from the first-failure accessor to the list. One failing call should give exactly one entry, with its operation, path and code. A short read followed by a successful write should still leave exactly one entry, with the handle's path, position 3 and the count. A later failure should add an entry after the first one and leave the last transfer unchanged. I should also check that other callers of the old accessors and of `OverlayConsole`, the report in particular, now include call_notes.h.